When Enter is pressed while a push button has the focus, and no handler takes the key, the dialog's default button is clicked instead of the focused one. Enter on a focused button should click that button, as users expect from native dialogs.

Today Window::RouteKey walks from the focused window out through its hosts and offers the key to each handler's OnKey. If none of them swallows Enter, it searches the top window's controls for a Button with style::DefaultButton and clicks that. Where the focus sits plays no part, because RouteKey never learns which control holds it. So pressing Enter on some other button fires the default action, which is wrong. I'll add a focusId parameter, kNoId meaning no focus, and pass it in from the backend's key path, probably PressKey and whatever real key events feed it. That caller still needs checking.

After the handlers have all declined, and after the Esc close branch, I read the focused control. If it is a Button I call UserClick(focusId) on this window and return. Otherwise it falls back to the default-button search as before. A handler that swallows Enter still wins over any click. The headless test should press Enter on page control 1001 with swallowEnter false and expect exactly one command event on the page, with id 1001.